Locals named `spec` appear all over the code base: for `TokenSpec` and `ContainerSpec` values, for parsed containers, and for loops over `KeyExchange`/`KeySignature`. The same word also sits inside `keySpec` and `validateSpec`, which makes the code hard to read. Every such local should use the single name `recipe`, with no change in behaviour.

In `registrationsOf` I sort the containers by slot. For each one I loop over `KeyExchange` and `KeySignature` with a variable called `spec`, and push a registration for every non-empty `cert(spec)`. The store's `saveToken` has the same loop, and the builder, CLI and tests name their `TokenSpec`/`ContainerSpec` locals `spec`. That name sits right next to `keySpec` parameters and `ContainerSpec` types, so a reader has to stop and work out which "spec" is meant.

I'm renaming every local or parameter literally called `spec` to `recipe` in one mechanical pass. I'm doing the key-kind loops too, not only the struct-valued ones, so that no bare `spec` is left. Names like `keySpec`, `validateSpec` and the type names stay as they are. Choosing a different name for each meaning would be more precise, but it would make the sweep harder to check. Nothing about behaviour changes. Sorting is still by slot, the exchange certificate still comes before the signature one, and the registration fields stay the same. The existing tests only need their locals renamed and should pass unchanged. Any test that pins registration order or certificate file names should keep passing without edits.